The scheme reader and message text have three gaps. A connection's signal, by default the destination's InputsUpdated or one named with "signal", also writes a variable of the destination block. Yet another connection may feed that same variable without complaint, in either order, so two writers fight over it. A misspelled or non-string run.policy should be refused with a message that names the two valid policies. And messages that echo user text should escape line and paragraph separators and bidirectional controls, which can break or reorder what a reader sees.

The scheme check already makes sure a variable or a matrix element takes one connection. It refuses a second feed into direct.gamma, and it refuses a whole-matrix feed after a partial one. What I believe it leaves out is the signal. Each connection also sets a signal variable on its destination block, which is InputsUpdated unless "signal" names another, such as Start_cmd or ForceRestart. That is a write too. So a connection straight into direct.InputsUpdated and a connection into direct.gamma write the same variable. The one-connection rule has to count it, whichever connection comes first.

That gives two new refusals with their own wording. The signal-then-feed case reads "direct.InputsUpdated is the signal of connections[0] (agent.FirstMaxY -> direct.gamma)". The feed-then-signal case reads "its signal direct.InputsUpdated is fed by connections[0] (...)". Both end with "; a variable a connection feeds is no other connection's signal", in the same shape as the existing "whole" suffix. I want tests for both orders and for both the default signal and a named one, because a check that only covers InputsUpdated would miss Start_cmd and ForceRestart.

The rule must not over-reach. Several inputs of one block sharing a signal is the normal case and has to stay legal, including two connections that both name ForceRestart on b. A signal variable fed where no connection sets it is fine, whether in another block or in a block where the other connections have a different signal. An explicit "signal": "" should mean the connection sets no signal, so feeding direct.InputsUpdated beside it is accepted. I'll add these as accepted schemes so the new check can't turn into a blanket ban on signals.

For run.policy, the tests pin down one exact message: "run.policy: a policy is \"start\" (blocks whose Start is set or whose inputs changed) or \"every\" (every block at every step), not " followed by the value as given. "Every" with a capital shows that matching is case-sensitive. The number 1 shows that a non-string value goes through the same path and is echoed as its JSON text. I still need to check what the reader does with a bad policy today and where it parses run options. The duplicate-key check for run.max_steps sits beside it and must keep working.

For the escaping, escaped() already quotes and hex-escapes bad UTF-8. The test name says only plain UTF-8 stands as it is. U+2028 and U+2029 can split a message line in some viewers. The embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069, can reorder what a reader sees, so they should come out as \u escapes in lower-case hex inside quotes. The neighbours U+2027, U+202F, U+2065 and U+206A are ordinary text and must stay unquoted. That guards the range bounds against off-by-one errors.

Besides the tests, the scheme reader needs the signal bookkeeping and the policy refusal, and the escaper needs the new code-point ranges. The exact messages are what the tests fix, so the implementation has to build those strings exactly. That includes the connection descriptions in parentheses and the block-qualified variable names.